The program reads its own version (product name, copyright, version number) from its executable file on disk, both when a session starts and when it answers a version request on the command line. If that file has been replaced by a newer build while the program runs, or cannot be read at all, the version it reports is wrong or empty. The running program should report the version it was actually built with, and fall back to its file only when that is not available.

Right now `Session::describeProgram` fills the version fields by calling `FileVersionInfo(executable)` and swallowing any `Error`, so an unreadable file or one without a version section leaves the fields empty. `AnswerHelpOrVersion` has its own copy of that try/catch. Both read the file at `executable`, so the answer comes from whatever is on disk now, not from the process that is running. After an update writes a new executable over the old one, a running session reports the new version.

I'll let each program carry its version text in memory through a weakly declared C function, `natalisBuiltInVersionInfo`. A test or a tool that doesn't define it falls back to the file. The NUL-separated "Name=value" parsing moves into a shared helper so the built-in text and the file section are parsed the same way. The swallowed-error pattern becomes `FileVersionInfoIfAny`, which removes the duplicated try/catch and the `support/error.h` includes in both callers. `describeProgram` is not always describing this process. When `setup.executablePath` is given, the executable may be some other file, and then only its file is authoritative. So I'll pass a `running` flag computed from whether that path is empty, and call `RunningVersionInfo` only in that case.

A test program can define the weak symbol itself. The test should check that `RunningVersionInfo` returns the built-in FileVersion and ProductName even when the path points to a folder that doesn't exist, which proves the file isn't read. It should also check that `FileVersionInfo` on a real binary still reads that file's own section.